Physical constants such as gravity, kappa and the knot conversion are written out as literals in many places: 9.8, 9.80616, 9.81 and 0.2857143, plus local kGravity and kKnot copies. Each value should be defined once and shared, so that a value cannot drift between routines and anyone can see which gravity a routine uses.

SOUNDINGDEFICIT sums the layer depth times the parcel-minus-environment theta excess divided by absolute theta, then scales the sum by a bare 9.8. That is the same rounded gravity the CAPE and CIN routines apply through their own file-local kGravity. Other routines use 9.80616 or 9.81. I will not merge these into one gravity. Doing so would quietly change every deficit, CAPE and maximum-parcel-level result. Instead I am giving each variant its own named constant in one shared header, and the buoyancy sums that used 9.8 all take the same name.

Here I include the header and replace the literal with core::kBuoyancyGravity. The product is already computed in double and cast to float, so no conversion is needed. The constant must hold exactly 9.8, so the output should not change. A test should compare SOUNDINGDEFICIT on a fixed sounding against its current value, to the last bit if possible. The other routines need the same kind of check for their own constants.